Each portal operation on LancadorPortal is its own static launch method with its own argument list. That spreads the rules for building a portal request across many entry points. Callers should instead describe the request and hand it to one launch point, so all operations open the portal the same way.

Right now FormLoteAditivo::registra loops over the pedidos and calls LancadorPortal::EnviarAditivoRVS or EnviarAditivoRAS directly, depending on lado().venda. The comment before the loop says each window is modal. The header declares a separate static method on LancadorPortal for every flow: EnviarLote, EnviarRAS, the rectification calls, the aditivo calls and the protocol queries. Each one builds and launches its own request. I want to split that into two steps. Functions under PedidosPortal build the request, and LancadorPortal::Lanca opens it and returns the bool result, the same way AbrePortal already takes a PedidoPortal.

In this file the change is small. Each branch wraps the PedidosPortal call in Lanca and keeps the same arguments in the same order, and the venda/RAS choice stays where it is. The other callers need the same treatment, and these paths need it too: the aditivo dispatch helper, manual and batch registration, batch delivery, and the follow-up form. There, the fatura choice between ConsultaProtocoloFat and ConsultaProtocolo becomes an argument to a single ConsultaProtocolo. The old declarations then leave LancadorPortal. A test should check that each PedidosPortal builder produces the same request as the old direct method, that refusals still come back as false from Lanca, and that the RVS/RAS choice follows lado().venda.